Asking whether the temporal detection backends are available currently loads the pose detector first, even in builds with no temporal model. That is wasted work at start-up on the main thread. In that case the answer "not available" should come without loading the detector, which the first frame can load off the main thread.

Right now isBackendAvailable checks moveNetThunderDetector().isAvailable() before anything else. Because of that, every query builds the detector, including one about a temporal backend. Only after the detector check does it look at temporalModel(). In a build without the temporal model, the start-up question "is best available?" still pays to load the detector, only to answer false. I want to check the cheaper and more decisive dependency first. For a non-standard backend I check the temporal model, and if it is missing or unavailable I return false at once. Only after that do I check the detector. The result for every combination stays the same, only the order changes. The side effect now runs the other way: asking about a temporal backend builds the model even when the detector is unavailable.

The tests need to cover both directions. With no model, asking about best has to leave the detector-construction count at zero, and standard should then still report true. With no detector, asking about standard has to leave modelsMade at zero. I'll add a detector counter to the fixture's makeDetector. The old expectation that asking about best creates no model without a detector no longer holds, so I'll move that assertion to the standard query.